When no runtime folder is set, the named mutex puts its lock file, which has a fixed name, straight into $TMPDIR, even when other accounts may write there (for example a world-writable, sticky folder like /tmp). Someone else could then place a file or link under that name ahead of time and decide whether logging is on. Lock files should land in $TMPDIR only when nobody else may write there, and otherwise in the per-user private folder.

Today NamedMutexCreate falls back to the temporary folder when XDG_RUNTIME_DIR is unset. The existing TemporaryFolderWithoutRuntimeFolder test expects the lock as temp / "MutexNoLog.lock", so the mutex probably uses the same folder choice as exclusive temporary files. For exclusive files that choice is fine, because creation fails on an existing name. A lock file is different: its name is fixed and it is opened whether or not it already exists, so in a shared $TMPDIR a planted file or link under that name is what gets locked. I want a separate folder choice for fixed names. It takes $TMPDIR only when the folder is ours and neither group nor others may write it, and otherwise falls back to /tmp/KALDERO-<euid>. Exclusive temporary files keep using $TMPDIR in every case. Always using the private folder would be simpler, but an own 0700 or 0755 $TMPDIR is a legitimate place and the existing test relies on it.

The new test sets the TempDir to 01777, which is sticky and world-writable like /tmp, unsets XDG_RUNTIME_DIR and plants an empty file under the lock's name. It then expects the lock in the private folder, and expects a non-blocking flock on the planted file to succeed, which shows nobody holds it. The private folder is shared with other suites, so the name carries the pid, and the test releases and unlinks its lock file at the end.